The tool only knows the chips its window's menus list, and its byte-by-byte operations assume a one-byte word address with any extra address bits placed in the device byte. Larger serial EEPROMs such as the 24C32 through 24C512, the 24M01 and 24M02, and chips whose A0–A2 pins are strapped high cannot be described, so their address phase is wrong or impossible. I want every supported chip to address each of its bytes exactly as its datasheet does, with its pins honoured. The chip should answer only its own device bytes. The window's menus should stay as they are.

Right now the operations and their tests are built around the window's catalogue entries, and a device is chosen by calling SelectDevice on one. The address phase is made on the fly for those entries, which all fit one word byte. The other test suites are moving to a ChipType passed straight into a ChipJob. The controller interface is also moving from single byte reads and writes to read runs and multi-byte writes, each of which carries an AddressPhase. So the address phase has to become a value that the chip description can compute for any address and any pin strapping.

I plan a chip table with one row per part, separate from the window's catalogue. Every row needs a caption, a device-type code, a size, a page size, and a flag saying whether the window lists it. There should be an addressPhase function that returns the device byte plus one or two word bytes, and a blockAnswering function that goes the other way, from a device byte back to a block. I thought about extending the existing catalogue entries instead. But findDevice("24C64") should keep returning nothing, so the menus stay unchanged, and a separate table lets inWindow() tie the two together without forcing new chips into the UI.

The addressing classes differ, and the edge cases sit in them. The 24C01/02 take pins on A2–A0. The 24C16 puts block bits 3..1 into the device byte. The SDA3586 lays its block out differently (0x310 gives 0xAC), and on the SDA3546 bit 1 is a chip select, not a block bit. The 24C32–24C512 use two word bytes and all three pins. The 24M01 puts bit 16 into device-byte bit 1 and keeps A2 at bit 3. The 24M02 uses bits 2..1 for the block and only A2 as a pin. blockAnswering must reject bytes whose block bits exceed the size, as 0xA8 does for a 24C08, and bytes whose pin bits don't match the strapping, as 0xA0 does for a 24C64 strapped to 5. Lookup by caption should accept the alias 24c1024 for the 24M01, regardless of case.

The test should pin down one known address phase per class, including a strapped-pin case for each kind of pin layout. It should cover blockAnswering's acceptance and rejection cases. It should also loop over every row of the table, checking that lookup by caption and by code returns that row, that the size is a whole number of pages, and that inWindow agrees with findDevice. Finally, the last byte's device byte should round-trip through blockAnswering to last / blockSpan().

Beyond the table itself, the bus backends, the simulated chip and the operations all probably need to consume the AddressPhase. They are being reworked alongside this, and I still need to check each one against these rows.